Every window is currently reached through a global per-type registry: `Window<T>()` makes a window on first use and `Windows::find<T>()` tells whether it exists. The platform, sound service, file slots and program end are also globals, and tests must clear the windows after each case. This hides what each window depends on and ties every test to shared state. I want the running program to be one object that owns its platform, session, files, sounds, controller, end sequence and windows. main() and each test should own one, and the windows should be destroyed in a defined order when it goes.

Today the tool-tip test fixture binds `main` and `files` through `Window<Form1>()` and `Window<Selpr6>()`. It checks with `Windows::find<Form2>()` and similar calls that building the main window has not yet built the encode, check, decode or viewer windows. It then reaches the viewer, encode, check and decode windows with `Window<FormN>()`, and the new-folder dialog through `files`. Behind this, the program file keeps file-scope state: a `g_platform` pointer, a `g_fileToLoad` string, `Later<W>()` makers and an `End()` built through `Windows::get`. Each window's dependencies are therefore looked up globally rather than handed to it. Teardown is whatever `DestroyWindows` does between test cases.

I am replacing all of that with a `Program` that owns `platform_`, `sounds_`, `controller_`, `end_` and one `unique_ptr` per window. Each accessor, such as `mainWindow()`, `fileDialog()`, `encodeDialog()` and `viewer()`, makes its window on first call. That keeps the lazy behaviour the tests rely on without a type-keyed registry. Where a window needs another one later, it gets a lambda capturing `this`. Form1 also gets a plain pointer getter for the file dialog, so it can look without creating it. The destructor resets the dialogs before the main window, while the controller and sounds still exist. The splash-stopping connection on `ProgramEnd::ending` now checks `splash_`, where it used to search the registry. I could keep the `Window<T>` templates and forward them to a single program instance, but that leaves a global and keeps the dependencies hidden. Making the object explicit is the point.

For existence checks, a test needs to see whether a window has been made without making it. I expose `made()` for this, returning the raw pointers: `encodeDialog`, `checkDialog`, `decodeDialog` and `viewer`. The first test should still assert that these are null after only the main window is built. The file dialog is made with the main window as its owner, so `fileDialog()` builds the main window first if needed. A command-line file must still load when the main window first shows: `mainWindow()` takes the pending path with `std::exchange` so it is handed over only once.

Every test that used `Window<…>` or `Windows::find` has to switch to `program()` from `test::GuiTest`. That includes the accessibility test's window list, its drive and folder checks, and its viewer and F10 cases. The fixture itself probably needs to own a `Program` per case, which replaces `DestroyWindows`, and main() needs the same. The tool-tip assertions, the what's-this cursor checks on `Text3` and `Text1`, and the lazily built dialogs must behave exactly as before. The only difference is that each case now gets a fresh program.